When a scene object backing an inbound DIS entity is deleted, the entity is freed directly while the receive table still lists it. The table's next walk then touches freed memory. Deleting such an object needs to leave the inbound table consistent.

Right now disEntity::deleteEntity runs as the delete callback for the entity's scene object. It unwatches the object, removes the entity from the user data, clears entityObject and then does a plain delete. For an inbound entity that is wrong. The receive table (gDis->rva, now a disRva) holds the entity in its list, and updateDis walks that list on every frame for dead reckoning. So the next walk reaches a dangling pointer. The table has to forget the entity as it goes, so I route the deletion through rva->removeAndDelete rather than unlinking it myself. newScene tears down inbound players the same way.

I only redirect when the dynamic_cast to disInbEntity succeeds and the entity's ownerRva is the current gDis->rva. I check gDis and rva for null first. Outbound entities, and inbound ones from another table, still fall through to the plain delete. After handing the entity to the table I return at once, so it is not deleted twice. A test should delete the object of a received entity, then call updateDis, and see no crash and an entity count of zero.